The HTTP engine and the connection watch name their functions in UpperCamelCase: Handle, Start, StopAccepting, WaitIdle, FormatAccessLine, Opened, RequestStarted and so on. Other code they sit next to already uses lowerCamelCase, for example port(), setHeader, formValue, textResponse, runHandler and find. The engine's public interface is therefore inconsistent within itself, and callers have to remember which case each call uses. Every function in the engine, its private callbacks and the connection watch should follow the lowerCamelCase convention. Behaviour must not change at all. Callers, tests and the fuzz harness need to keep compiling.

The engine's Impl mixes two naming styles today. find, runHandler, clientAddressOf, textResponse and unescapePath are lowerCamelCase. Admit, Dispatch, Queue and the libmicrohttpd callbacks OnRequestLine, OnAccess, OnCompleted, OnConnection, OnHeader and OnField are UpperCamelCase. The public class is mixed as well: port() is lowercase, while Handle, Start, StopAccepting and WaitIdle are capitalised. The free function FormatAccessLine and the logger calls WriteErrorLine and WriteRequestLine follow the upper style. ConnectionWatch has Opened, RequestStarted, RequestReceived, RequestDone and Closed, plus its private MakeRoom, Cut and Watch. I want all of these in lowerCamelCase, because that is what most of the surrounding code already uses.

This is purely a rename. No logic, signature or control flow changes. In Start, the daemon options keep the same order and the same callbacks, passed by their new names: &Impl::onAccess, onRequestLine, onCompleted and onConnection. MHD_create_post_processor gets &onField, and MHD_get_connection_values_n gets &onHeader. The worker pool's Submit is called from dispatch, so it becomes submit. That pool class has to be renamed at the same time, and I still need to check where it is declared. The same goes for the logger's writeErrorLine and writeRequestLine: they live elsewhere, so their declarations and any other callers have to move with this change.

A few collisions need a careful look. In ConnectionWatch, renaming Cut to cut lands next to the member cut_ and the Entry field cut. A member function named cut and a data member named cut_ don't clash. Entry::cut is accessed as entry.cut, so it doesn't conflict with the member function either. Watch becomes watch, and that is fine inside the class. In Impl, the member watch is the ConnectionWatch instance, while the static callbacks use self->watch.requestStarted(conn). The ConnectionWatch method watch() is private to its own class, so the two don't interfere. Renaming Queue to queue is also harmless, because there is no std::queue brought into scope under that name. If a using-declaration brought std::queue in, it would still need checking.

I chose the rename over keeping the old names with lowercase aliases. Aliases would double the interface and leave the inconsistency in place. The project owns every caller, so a single sweep is cleaner. The header comments that mention the functions also change, such as the note that the socket stays open until closed(key) returns and the reference to the logger's writeRequestLine. Otherwise the documentation would point to names that no longer exist.

Everything that calls into the engine has to follow. That includes the server's route registration and its start and shutdown sequence, the HttpEngineTest fixture, and the fuzz FormEngine, which calls handle, start and waitIdle. Any test of formatAccessLine also needs updating. Since nothing in the behaviour moves, the access log format string, the 301/307 trailing-slash redirect, the 413 body limit and the 503 response while closing all stay as they are.

For testing, the existing suites are the check. They should compile against the new names and pass without any changes to their expectations. A successful build across the server, tests and fuzz targets proves no caller was missed. An unchanged formatAccessLine output pins down that the log line did not shift. No new test is needed beyond that, because a rename adds no behaviour to cover.